An idle directory watcher still wakes every 10 ms to check whether it has been asked to stop. Many open folders mean many threads burning CPU and context switches for nothing, which matters most on laptops and battery power. A watcher should sleep until a change notice arrives or it is told to stop. A stop request should still end it promptly, without calling the handler.

Today run() calls poll on the inotify descriptor with a 10 ms timeout. On each timeout it checks m_terminate and loops again. Terminate() only stores the flag, so the fixed interval is the only way the worker ever sees the request. That polling interval is the whole cost. If I just make poll block forever, a stop request could hang until some unrelated file event arrives. So Terminate() needs to wake the worker itself. I'll give the class an eventfd, m_wakeUp, created in the constructor. Terminate() sets the flag and then writes 1 to it. run() polls both descriptors with an infinite timeout. A self-pipe would also work, but an eventfd is a single descriptor. Once poll no longer times out, the ready == 0 branch goes away. Terminate() moves out of line, and the destructor closes the descriptor after wait().

Edge cases. If eventfd fails, the constructor records errno in m_exitCode, and run() aborts without touching inotify and without overwriting that code. A write that fails on counter overflow doesn't matter, because any readable state is enough to wake the worker. A test should watch an idle folder and read the watcher thread's context switches from /proc/self/task, expecting at most one over a few hundred milliseconds. Then Terminate() should free the watcher quickly with no callback.